When "Create Sections" runs over points that lie farther apart than the chosen step, the user gets no word of it. The sections quietly draw their heights from a wider band than the step suggests. The run should end by saying how far apart the points lie and which step suits them, in the page's units (metres, or millimetres). Dense points should end as they do now.

The sections creator now reports the points' Spacing(), the run's Step() and a SuggestedStep(), where 0 or less means no step the dialog offers fits. Nothing turns these into words for the user. I'm adding a helper beside RunWithProgress in the sections UI code so the page can put the message into the progress window's closing text. It returns an empty string when the run failed (ErrorCode nonzero) or when the spacing is not above the step, with a tolerance of 1e-9 relative to the step so rounding doesn't raise a false alarm. An empty result lets the caller tell "say nothing" apart from a real message.

Units follow aUnitsFactor. A factor of 1000 means millimetres, shown with no decimals. Anything else falls back to metres with two decimals. The step and the suggested step go through FloatToStrGeneral, so 0.1 and 2 read cleanly. The page code still needs to call this and keep the progress window open for the user when the text is non-empty. The test sets points 1.4 m apart and expects "The points lie about 1.", "sparser than the step of 0.1 m" and "A step of 2 m suits them." For points 5 cm apart it expects an empty text and no wait.